Dialogs built from dialog-unit templates place a text label beside each field, but the label is not tied to its field. Its access key does not move the focus to the field, and screen readers announce the field without a name. A label placed just before a field should act as that field's label, as it does in a native dialog template.

Today DialogTemplate::label creates a QLabel, places it and grows it to its text, and then forgets it. edit, multiLine, editableList and dropDownList each call place without knowing what came before. Nothing sets a buddy, so an ampersand in the label text has no target, and the field has no accessible name. Tab order already follows the order of placement, so the simplest rule is the native one: the label placed just before a field belongs to it. I'll keep the label in a member, m_labelOfNextField. Fields go through a new placeField, which sets the buddy and names the field after the label via NameBuddyAfterLabel from Mnemonic. Radios, group boxes and buttons go through placeOther, which only clears the member. That way a label followed by a button stays a plain note and never reaches a later edit.

An alternative is to pair labels with fields by position, but that guesses and breaks on templates where labels sit above fields. Placement order is explicit. The tricky cases are two labels in a row, where the later one wins, and a field with no label before it, which stays untouched. Hand-built dialogs such as ShareDlg and CareDueDlg need their own buddies and a NameFieldsAfterTheirLabels call. Tests should check these things: that the buddy and accessible name are set for each field kind, that a button between a label and an edit breaks the pairing, and that an unlabeled field gets no name.